The editor never notices unsaved work. Opening another editdata.rqv, or closing the window, throws away changes to the generals without asking, and a session logout can lose them the same way. Edits also cannot be undone. Nothing shows that the file differs from what is on disk, and opening a file gives no confirmation of what was loaded. I want the editor to ask whether to save, discard or cancel before unsaved edits would be lost. The title should mark the window as modified, and undo and redo should work. A short status message should report each open and save.

Today on_cmd_open_clicked goes straight to the file dialog, reads the file, rebuilds the portrait pools and the name list, and nothing else. Whatever was being edited is simply replaced. on_cmd_save_clicked writes the records into m_fileImage and commits it through a QSaveFile with direct-write fallback. It reports failure or success through message boxes inside the slot itself. No part of this records whether the data matches the disk. I am adding a QUndoStack, and its clean state will be the single answer to "are there unsaved edits". The title's modified marker, a save-or-discard prompt (maybeSave) and the close and session handling can all read from it.

That forces the save path apart. The prompt's Save choice needs the button's behaviour plus a result, so save() returns bool and keeps the dialogs. Session end without interaction must not pop dialogs at all, so the actual writing moves into writeFile(). It returns an error string, empty on success, and the caller decides how to report it. writeFile is also where the stack gets marked clean and a status message is shown, because every successful write, whatever called it, means disk and memory agree. On a failed write the stack stays dirty, so a later prompt still asks. With no file path, save() returns false. I should check whether the stack can ever be dirty with no file open; if it can, Save would silently refuse and block the close.

Open must call maybeSave first and return if the user cancels. After loading, it clears the undo stack, which also makes it clean, so history from the previous file cannot be replayed onto the new one. It also updates the title and shows the native path and the occupied-slot count. Tests should pin down that the menu bar now holds the File and Edit menus. They should also cover that opening resets undo history and the modified state, and that a failed write leaves the window modified.